The rigctld server controls in the Setup panel sit in the upper settings grid, to the right of the radio options, stacked as two rows: the checkbox and port on one, the status text under them. The status text changes between "Off" and "Listening on 127.0.0.1:<port>", and in that narrow spot it probably gets cut off or pushes the neighbouring settings around when it changes. The wanted result is a compact, single-line rigctld box whose full status text always fits, and which stays put when the server is switched on, off or moved to another port.

Right now buildControls creates frmRigctld with a two-row QGridLayout. chkRigctld and txtRigctldPort share the first row, and lblRigctld spans the second. The box is then placed into the main grid at row 1, column 4, spanning two rows and two columns, next to chkReconnect and the other checkboxes. Nothing gives lblRigctld a width. It starts at "Off", so the column is sized for a short word, and the longer listening text has to grow that column or get squeezed. Either way the top of the setup grid reflows whenever the server state changes. That is the cause I want to remove.

I could keep the box in the grid and only reserve width for the label. But that would widen columns 4 and 5 for every row of the grid, and the two-row shape would still take two grid rows for what is really one line of information. The bottom statusRow is a better home. It already holds lblMsg and the details layout, which gets stretch 1, and it is meant for things that report state. So I'll rebuild frmRigctld with a QHBoxLayout holding the checkbox, the port field and the label in one line, with a tighter top margin and a little more spacing, and add it to statusRow after the details. I'll give lblRigctld a minimum width taken from the font metrics of "Listening on 127.0.0.1:65535" plus a little slack. That is the longest text it shows for any valid port, so switching on, off or moving the server never changes the box's size. The port field keeps its fixed width sized from "655350" and its five-character limit.

The object names frmRigctld, chkRigctld, txtRigctldPort and lblRigctld stay the same, so whatever looks them up by name keeps working. Rows 1 and 2 of columns 4 and 5 in the main grid become empty. I still need to check that nothing else was meant to sit there and that the grid doesn't collapse oddly without it. The statusRow is added at row 4 spanning six columns with row stretch 1, so the extra box has room there.

A test should drive this through the real window. It should open Setup via mnuSetup, find chkRigctld unchecked with lblRigctld reading "Off" and the stored port in the field. Clicking the box should turn the label into the listening text for that port, accept a TCP client that gets "0" back for \chk_vfo, and store Rigctld as "1". Typing a new port and pressing Return should move the label and the listener to the new port and store RigctldPort. Clicking the box again should show "Off" and leave the server not running.